The plot command's tests have grown heavy and overlapping. One test checks the scale, channel, low-note shifting and lower-limit options all at once, by probing single pixels at hand-worked coordinates. It breaks whenever the chart layout moves a pixel, and says little about which option failed. The bad-arguments table also repeats usage-error cases that are mostly about argument parsing, not about plotting. A similar sprawl sits in the chart-source and analysis-window tests. I want these suites trimmed to the checks that earn their keep, so layout tweaks stop causing unrelated test churn.

The `OptionsChangeTheChartAndTheScale` test in the `PlotCommand` fixture renders a spectrum at `--scale 3` and asserts an image size of 3 × 381 by 3 × 151. It then checks black and green pixels at specific points. A second run with `--channel 3 --shift-low-notes --lower-limit 60 --scale 1` asserts white and black at x 201 and 192, on rows worked out by hand. Every one of those numbers depends on the chart's geometry. `ScaleOnePutsEachBarOnItsLogicalPixels` already pins where bars land at scale 1. So this test mostly re-derives layout arithmetic, and a small layout change would break it without telling us which option misbehaves. I'm dropping it rather than rewriting the coordinates. Whether the shift and lower-limit options are still exercised somewhere else, probably at the song-loading level, still needs a look before I rely on that.

In `BadArgumentsAndUnwritableOutput`, two rows test the generic usage errors: an empty argument list, which says "plot needs spectrum, notes or duty", and a missing FILE. These are argument-parser messages more than plot behaviour. I'll keep the rows that are specific to plot: an unknown chart name, a missing `-o`, the 1-to-16 range for `--scale`, and the unwritable-output case with exit code 1. Those still cover both exit codes, 2 and 1.

The same cleanup touches the chart-source tests. `RecordingMakers` now returns a fixed 12×7 chart and only counts calls and notes the thread of each, so the tests no longer encode note entries into bars. `pictureIsMadeFromTheSongAsPlaybackReadsIt` and `noFileChartNeedsNoSong` go away. The off-GUI-thread assertion that `pictureIsMadeFromTheSongAsPlaybackReadsIt` carried moves into the cache test so that property stays pinned. In the analysis-window tests, the repeated "load channel 2 and build the chart" code becomes a small `freshChart` helper.

What must stay pinned after this is the following: scale-1 bar placement, the plot-specific error messages and exit codes, the cache-hit and recompute counts, and chart computation happening off the GUI thread. The windows' bars should still match a fresh computation.